The example invoice's table of origin texts and the countries the user relates them to is copied word for word into three separate tests. Keep a single shared copy so that the tests cannot drift apart when the example invoice changes.

Today three test files each declare a local kPaises hash in an anonymous namespace. Each maps CHINA and P.R. CHINA to 310, TAIWAN to 313, MADE IN ITALY to 417 and USA to 212. Each passes it to p.responderRelaciones(5, kPaises). The copies are identical, so only duplication stands between them and drift. The natural home is the shared camino header. It already holds other shared test material in the camino namespace, such as kSinServidor. I'm naming the shared table kPaisesEjemplo, since "Ejemplo" ties it to the example invoice.

It lives in a header, so I'm making it an inline const QHash. An inline variable gives one object across translation units instead of one copy per file. The header also needs to include QHash. The three tests drop their local tables and use camino::kPaisesEjemplo. One of them probably does not include camino.h yet and needs it added. The tests should still pass unchanged, because the mapping is the same.